The monitor reads its server and MQTT settings from the registry, but it has no way to set how quiet alerts should be or whether an unresolved hang should be mailed again. Operators want two knobs they can change without a restart. One is an alert quiet period, kept under the common settings key. The other is a re-notify interval, set per watched application, that defaults to off. Both should be picked up by the same background reload that already handles the other settings. They should accept values written either as numbers or as text, and a mistyped or huge value should not break the watcher.

Today the registry reader's background thread opens the registry and fills RegistryValues from loadServerSettings and loadMqttSettings, and it knows only the database path and the host name. It does not know which application it serves, so it cannot look under an application's own key. The engine side already compares the new read with the previous one to decide whether to log that the settings were reread, and it then hands the server settings on. I need the reader to carry the application id as well. The engine will pass app_.id when it creates the reader, and the id is stored on Shared next to hostName.

I'll add a small helper, registryMinutes, that takes a registry, a key, a value name and a fallback. It first tries getDWord. If that gives nothing, it tries getString and parses the text with std::from_chars as an unsigned 32-bit number. The text counts only if the parse succeeds, uses up the whole string, and the string is not empty. So "15" is accepted, while " 15", "15m" and "" fall back to the default. Whatever value is found is capped at one day (24 * 60 minutes) before the cast to int, so a huge DWORD cannot overflow or set an absurd wait. I chose from_chars over stoi because it throws nothing and reports where the number ends, so trailing junk can be rejected. It also keeps a bad string in the same path as a missing value rather than turning it into a read error for the whole reload.

The quiet period is read from settings::kRegKey and falls back to kDefaultAlertQuietMinutes. The re-notify interval is read from settings::applicationKey(applicationId) and falls back to 0, which probably means off. Both reads sit inside the existing try block, so a registry exception still goes to read.error as before. Elsewhere, RegistryValues needs the two fields, and the engine must also trigger the "reread" log when either of them changes. It must push them to the Watcher through setRenotifyMinutes and setAlertQuietMinutes, and it seeds the watcher with the default quiet period before the first read arrives. The settings constants probably need to be declared too.

Tests should pin down the parser. A DWORD is used directly. A numeric string is used. Strings with leading spaces, a trailing suffix or nothing in them give the fallback. A value above 1440 is clamped to 1440. A missing application key gives 0 for re-notify while the common quiet value is still read.